A SIP peer flooding a profile with new out-of-dialog requests makes the stack open a transaction for each one, and the profile queues an event for each. Memory and the event queue grow without bound for as long as the flood lasts. The stack should cap how many transactions it keeps at once and turn excess new requests away with 503 at once, without raising events. The cap should be tested.

Right now handleNewRequest creates a transaction for every new request that passes parsing, whether or not it carries a To tag. SipProfile's pump then forwards each resulting MessageNew or CallInvite event to the Qt owner with no limit. A burst of fresh OPTIONS or INVITEs with distinct branches therefore piles up transactions and queued handlers. I am adding maxTransactions to SipStackConfig, with 0 meaning no limit so existing users keep their behaviour. When the count reaches the cap, a request with no To tag gets a stateless 503 and its event is freed before any transaction exists. Requests inside a dialog still go through, so calls already in progress are not cut off. Refusing statelessly is better than creating the transaction and answering 503 from it, because that would still hold memory until the transaction times out. The profile also needs its own backlog guard and a default config that sets the cap, since setUserAgent moves into that config.

The test sets the cap to 2, sends two OPTIONS with distinct branches and Call-IDs, and waits for both MessageNew events. It then sends a third and expects a 503 on the raw socket and no further MessageNew.